The screen tests wait for asynchronous UI state (rows loading, toasts, alerts, navigation settling, covering views going away) through Qt's stock try-until macros. Each of these waits carries Qt's own fixed timeout, separate from the wait budget the project's test support already uses for server requests. When the machine is slow, these waits can give up before a screen has settled, and there is no single place to tune them. All of the screen tests should wait for UI conditions in one consistent, project-controlled way, so that flakiness can be dealt with centrally.

Right now the address, red-packet and cart screen tests mix two kinds of waiting. Waits on the fake server go through project helpers: `m_server.waitForRequest` with `TestSupport::waitMs`, `waitForAnswer`, `TestSupport::roundTrip`. Waits on widget state use `QTRY_COMPARE` and `QTRY_VERIFY` directly. Those macros spin the event loop until the expression holds, but the timeout is whatever Qt defaults to. To change it I would have to pass a value at every call site or use the `_WITH_TIMEOUT` variants everywhere. That means the server side of a test follows the project's budget while the UI side follows Qt's, and a screen that answers slowly can fail on a row count or a toast even though the request itself arrived in time.

The fix I want is a pair of project macros, `ZOV_TRY_COMPARE` and `ZOV_TRY_VERIFY`, used instead of the stock ones wherever a test waits on UI. I need to check where they belong. The shared test-support header that already provides `TestSupport` is probably the right home, so every screen test picks them up without another include. They should wrap Qt's timed try macros and take their timeout from one project setting, probably tied to `TestSupport::waitMs` or something close to it. I prefer that to a global edit of Qt's default, because it keeps the policy visible in our own code. It is also better than scattering explicit timeouts across dozens of call sites. It leaves a single place to add diagnostics later.

The swap is mechanical, but the semantics have to carry over exactly. Several calls sit inside private helper functions that return void: `closedOnce`, `formKept`, and the list helper that drives `placeOfReceipt`. One sits inside the `act` lambda, which also returns void. Qt's try macros fail by recording the failure and returning from the enclosing function. The new macros must do the same, and must not assume they run directly in a test slot. The callers already handle that case with `QTest::currentTestFailed()`-style checks, or they rely on the early return. The expression must also be re-evaluated on every poll, not captured once. That matters for `form.isNull() || !covered(form)` on a `QPointer` that can go null mid-wait, and for `fixture.nav()->topViewController()` compared against a pointer. `QStringList` and `QString` comparisons, such as `areaSheet()->items(2)` and `toastText`, must keep printing both sides on mismatch, as `QCOMPARE` does.

I leave the plain `QCOMPARE`/`QVERIFY` lines alone. They check state that is already settled once the preceding wait passes, for example the row count after the toast appears, or `requestCount` after a round trip. Turning them into polling waits would hide ordering bugs, not fix flakiness. The same conversion has to happen in the other screen test files, the address form tests and both cart suites, so no test still waits on Qt's default.

One edge case is negative waits, such as `ZOV_TRY_VERIFY(!covered(list))` or `!cart->HUD()->isShowing()`. These pass as soon as the condition holds. So the new macro must not add a fixed delay before its first check, or it would slow every already-true case.

For verification, the converted tests should pass unchanged. A test that deliberately waits on a condition that never becomes true should fail after the project's budget, not Qt's, and should report the expression or the compared values. I would also run the suites repeatedly under load to confirm that the UI waits no longer time out before the server-side waits do.